Several test files each carry their own copy of the same CSV line splitter, and the CLI tests each carry their own copy of the shell wrapper that runs kivra-cli and captures its exit status and stderr. The copies can drift apart. Tests should share a single CSV field parser and a single way to run a kivra-cli subcommand, with no change in what the tests check.

In this app test file, CsvRows opens the exported CSV from a path, strips a trailing '\r', and splits each line on commas. Appending a comma before splitting keeps a trailing empty field. The CLI kinematics test has a Rows function that does the same thing on text that has already been read, and both the kinematics and export CLI tests repeat the same sh wrapper around kivra-cli. I'm moving the splitter into the shared test helpers as CsvFields. It takes text rather than a path, because the CLI tests already hold the file contents and ReadFile already exists there. At this call site that means reading the file first and then calling CsvFields. The behaviour needs to match CsvRows exactly so existing assertions still hold: CR LF and LF line ends are both accepted and empty fields are kept. The knee test's row count of last + 2 and its header checks on rows[0] depend on this.

Alongside this I'm adding RunCliCommand, which takes the subcommand name. The per-test Run and Export wrappers then call it, and each file drops its own kCli path. No new test is needed. The existing assertions on row counts and header fields already pin down the parser's behaviour, so they should pass unchanged. I still need to check that nothing else in this file calls CsvRows.